Preparing the search index for a large deck freezes the app for a moment. When a deck is opened or its cards change, all of the cards' HTML is copied on the main thread in one go before background work starts, so for big decks typing, scrolling and other input stall until the copy is done. Preparation should no longer block the main loop: input must stay responsive while it runs. A search made before preparation finishes must still get complete, correct results. Stale work should be dropped when the cards change again or the index goes away.

Right now `CardSearchIndex::prepare` walks the visits and picks each slot that is neither filled nor already queued. For each one it reads `storedSides()` and appends the top and bottom HTML to `preparation->html`. It records an `Entry` with the slot, `sidesChangeCount()`, offset and sizes. Only then does it size `pieces` and dispatch up to `kWorkers` global-queue workers that call `deriveNext`. The workers already keep plain-text derivation off the main thread. The copy itself does not: it is one uninterrupted loop on the main thread whose length grows with the deck, and that is where the stall comes from.

I keep the copy on the main thread, because the cards and their sides are main-thread objects. Having the workers read them directly would mean reasoning about concurrent access to `FCCardSides`, which I don't want. Instead I split the copy into time-boxed slices. `prepare` now collects the slot numbers into a `toCopy` list on the `Preparation`, together with a `copied` counter, reserves `entries`, and copies a first slice. If nothing needs copying it returns early. A new `copyForPreparation(deadline)` resumes from `copied`. It checks the clock every 256 cards, and only while more remain, and returns false when the deadline passes. Once everything is copied it clears `toCopy`, sizes `pieces`, starts the workers capturing `preparation_`, and returns true. The slices are 4 ms long (`kCopySlice`), separated by 4 ms pauses (`kCopyPause`).

To resume, `copyForPreparationLater` uses `DispatchQueue::main().asyncAfter` rather than a plain main-queue async. A timer is not reported as the screen being busy, and I don't want the slicing to look like ongoing work. The deferred block can outlive things. So it captures a weak pointer to a new `alive_` token, a `shared_ptr<bool>` held by the index, plus a weak pointer to the preparation it belongs to. It bails out if the index is gone, or if `preparation_` is null or has been replaced. If the preparation's `generation` no longer matches `generation_`, the cards changed underneath it, so it resets `preparation_` and stops instead of copying stale slots.

A search cannot wait for the timer. `takePrepared` already has a deadline, so after its generation check it finishes the copy in that budget when `copied` is still behind `toCopy.size()`. If the copy does not finish, it returns false, as it already does when it runs out of time. The remaining slices then continue as before. Clearing `toCopy` at the end makes that condition false once copying has finished. One detail I need to keep right: `Entry` stores the slot from `toCopy[copied]`, so the offset must still be `html.size()` read before the append.

The header gains the two new private functions and the `alive_` member. I also drop the `install(Preparation&)` declaration there. It still needs a look whether anything references it. The `Preparation` struct needs the `toCopy` and `copied` members, with a comment saying the copy happens on the main thread.

Tests should cover these points. A large deck is prepared across several main-loop turns, with no single turn copying everything. A search that arrives mid-copy still sees every card's text, either within its deadline or on a later call. A generation bump during copying discards the old preparation without starting workers for it. Destroying the index with a timer pending does nothing when that timer fires. A deck with nothing to copy starts no timer and no workers.